When standard output cannot be written, the run ends with status 1 and a one-time note on stderr. A long console message goes to stdout at once rather than through its buffer, so when that write fails the note later says only "an earlier write failed" and gives no reason, for example that the disk is full. The note should give the real cause of the first failed write, so users can tell what went wrong.

flushConsole flushes stdout and, on failure, prints the lost-output note once, guarded by failureReported. The reason it gives is strerror(error) when the flush itself probably failed. When the flush succeeded but stdout's error indicator was already set, it says "an earlier write failed". The console stream's overflow sends single characters with fputc, and xsputn sends whole runs with fwrite. A text longer than the buffer is written out inside fwrite. If that write fails, nothing records errno. By the time flushConsole runs, only the indicator remains, and the cause is lost.

I'll keep the errno of the first failing write in an atomic int in the anonymous namespace. I'll fill it from overflow when fputc returns EOF, and from xsputn when fwrite writes fewer bytes than asked. compare_exchange_strong against 0 keeps the first cause and ignores later ones; that matters if several threads write. Since errno might be 0 after a failing stdio call, I store EIO in that case so a recorded failure never reads as none. flushConsole then prefers this recorded reason over both current texts. The stream's return values stay as they are. A test should point stdout at a device that refuses writes and print a message longer than the buffer. The stderr note should then name that error, for example "No space left on device", and not the generic text, and the exit status should still be 1.